The F3 display test assumes the document already has nodes and members. It only asserts that they exist, so when the starting document has none it stops at those checks and never exercises the stress combos. The test should build the small model it needs itself, so it does not depend on whatever document it starts from.

After Ctrl+R switches m_ViewPos.m_nRendering to 1, the test asserts that GetRecordCount for CNode and CMemb is above zero. It then marks node 0 and member 0 as selected and calls UpdateSelectionFlags. Whatever it checks next about the combos rests on data it never created. If the starting document is empty, the test fails at the asserts instead of testing the F3 behaviour.

I will drop the asserts and build the model directly. I add a default CNode, then a second node with m_nX set to 10000 so the member has real length, then a CMemb(0, 1, 0, 0.0) joining them. The member's node indices 0 and 1 only hold if the document has no nodes at that point, which is probably true but worth confirming. The selection lines stay as they are. The test should still pin down that the combos follow the current display for that selection.